The control tool's batch scripts and setup export have rough edges. A batch file is read without any bound, so a huge line or a file that never ends, such as a device, is read until memory runs out. A script that starts blink twice without a chip reset in between is not caught before anything runs. Export can be pointed at its own input file, by the same path, another spelling, a symlink or a hard link, and overwrite it. An existing output is changed in place instead of being replaced whole. Each of these should be refused or handled cleanly.

As I understand it, `batch --file` reads a script line by line and checks each line before any write goes to the chip. The existing test covers a missing script, extra commands beside `--file`, an empty script and a nested `batch`. Each of these exits with 2 and leaves the writes empty. Nothing limits how much is read, though. A single enormous line is taken in whole, and a path like `/dev/zero` never reaches a newline, so the reader keeps growing until memory runs out. I want two limits. A command line holds at most 4096 characters, and an overlong line is a usage error that gives the file, the line number and the real length, for example "long.txt line 2 is 5013 characters long; a command line holds at most 4096". The whole script also gets a size cap, so the reader stops at the limit and does not keep reading. For `/dev/zero` that means exit code 1 and the message "'/dev/zero' is far too large for a script". This is a read problem, not a mistake in what the user wrote, so it does not get the usage code.

The second batch check is about blink. The chip only starts blink again after a reset, and the help already says so. A script with blink, then `led 0`, then blink again, and no `--reset` on the second blink, should fail validation at line 3 with "blink starts a second time without a chip reset since the first". It should fail before anything is written, like the other batch refusals. Probably the validator needs to carry this state across lines. That means tracking whether blink was started and whether a reset came since then. It should not be a check inside one command. The CLI-level tests for plain `batch` arguments will need the same rule, so the check belongs where both paths share it.

For export, `-o` can currently name the input file, and the writer truncates it. A plain string comparison of the two paths is not enough. `dir/./in.json`, a symlink to the input and a hard link to it all name the same file. The right test is file identity, comparing device and inode, or `std::filesystem::equivalent` when both paths exist. The refusal says "is the input file" and exits with 2. The input must be left byte for byte as it was. I'll run this for both `--c` and `--json` so neither format path slips through.

Replacing an existing output should also stop writing through the old inode. If I write a temporary file next to the target and rename it over the target, a reader never sees a half-written file. Any other name that still points at the old file keeps the old content. The test pins this down with a hard link `old-setup.h` to the previous header. After exporting JSON over `out`, the link must still hold the old header, and `out` must hold exactly `ExportJsonList` of the parsed setup. Because the temporary file sits in the same directory as the target, the rename stays on one filesystem.

There are edge cases to watch. When the output does not exist yet, the identity check must not fail; in that case only the input exists. A symlinked output should be judged by what it resolves to. If the script file itself cannot be read, that error should stay as it is. The size cap must apply while reading, not after.

The related changes elsewhere follow the same idea. `image make` refuses an output equal to its raw input, including the `/./` spelling, and refuses a repeated `-o` or `--check-word`. Options given twice are refused in general. In these tests I check rc, the message text and that no writes happened. For export I also compare the file contents.